Every mock-server endpoint in the HTTP API still answers 501 "not implemented". Users cannot list, create, update or delete mock servers or their routes, cannot generate routes from a collection, cannot read call logs, and calls to a mock URL return nothing useful. The mock service itself is now available, so these endpoints should work. A call to a mock should get the configured status, headers, body and delay, and every call should be logged. Bad input should come back as clear 4xx errors rather than failures, and stored data that cannot be sent as-is should be handled.

Right now each mock handler on the router is a one-line stub that returns Response::Error(501, "not implemented"). The mockserver Service now exists. It has ListServers, CreateServer, UpdateServer, DeleteServer, route upsert and delete, GenerateFromCollection, GetServer, MatchRoute, GetLogs and RecordCall. So the router's job is to read requests, call the service and shape the answers. The service returns util::Error with a kind. I want one small mapping from that kind to a status: BadInput to 400, NotFound to 404, Unavailable to 503, and anything else through the existing StorageError. That keeps the handlers free of repeated switch statements.

For the management endpoints I read bodies with web::BodyReader. Shared readServer and readRoute helpers fill the struct from the body and leave type errors in the reader. I then check body->Error() once, and each endpoint puts its own prefix on the message. Create rejects a name that is only whitespace and defaults workspace_id to "local-default". Update needs to tell "not given" apart from "given", so I pass the optional Text and Int values into a ServerUpdate. The id comes from the path parameter, not the body. Upsert checks method and path for blankness after it sets mock_id from the route parameter. Generate only needs collection_id, and any parse failure reports that same message.

The catch-all handler carries the main behaviour. An empty path becomes "/". A missing server gives a 404 JSON answer with the mock_id. An inactive server gives a 503. When no route matches, the 404 echoes the method and path and adds a hint about configuring a route. A non-zero route delay_ms overrides the server's delay, and the server's value is clamped at zero. The handler only sleeps when the result is positive, so a negative route delay means no wait. The sleep blocks this connection's thread only. I think that is acceptable because the server serves other connections on their own threads, but that still needs a check. A status that SendableStatus rejects could have been saved before validation existed or edited into the file by hand. For that case I return a 500 that explains the problem instead of writing out a bad status line.

Route headers are stored as text. I parse them as a JSON object whose values are all strings. Anything else is ignored, not turned into an error, so a broken headers field still serves the body. Each name must be an HTTP token. A value must contain no CR, LF or NUL, and Content-Length, Transfer-Encoding and Connection are skipped, because the server writes those itself. An empty value removes that header. Parsing JSON on every hit is wasteful when one connection keeps hitting the same route, so I keep a thread_local copy of the last text and its parsed result. The comparison is on the exact text, and empty text always re-parses to nullopt. After the headers are applied I always set X-Ombrix-Mock and default Content-Type to text/plain when the route gave none.

Each call that matches a route is logged with a new id, the status actually sent, the elapsed milliseconds since arrival, the client IP and a timestamp. Drawing fresh system entropy for every log id is unnecessary, so I use a thread_local mt19937-backed boost random_generator seeded once. The route body is moved out, because the matched route is a copy I own.

Tests should check that none of these endpoints returns 501 any more and that service error kinds map to the right statuses. They should also cover header filtering: bad names, CR/LF values, framing headers, empty values removing a header, and non-object JSON being ignored. Further cases: the inactive 503, the no-match 404 fields, the route-over-server delay choice, the 500 for an unsendable stored status, and that a log entry records the status actually returned.